The instrument list sent to the client always names the two metals in English, "Silver" and "Gold", whatever the interface language is. The built-in names should go out translated, like the component's other texts. A name that the instrument file gave should stay as it is.

Today the dealing module registers its texts DDM001 to DDM023 under the context CTranslateDealingDemo. writeInstrumentList writes each instrument's own alias, so XAGUSD and XAUUSD always reach the client as "Silver" and "Gold". I'll add two default texts, DDM024 "Silver" and DDM025 "Gold". I'll also give writeInstrumentList an optional text-lookup callback that replaces the alias in the written item only. It should do this only when the instrument still has its built-in code and name. That leaves names from the instrument file, such as "Silver 999", untouched, and the catalogue itself keeps its own names. With no callback given, the output is exactly what it is now.

Registration now yields 25 keys instead of 23. This fixture's count and key-format loop need updating, and so does the library test's count. A test should pin down that built-in aliases are translated, that file-given and non-metal names pass through as they are, and that the catalogue stays unmodified.